The incremental unfounded-set check keeps each atom's source only when every body atom in its component was founded earlier. When a source is lost, an atom that is still reached through a node founded after it cannot be repaired in place. It becomes unfounded work, or it gets handled in a way the tests never exercise. We want sources that are found out of founding order to be taken whenever they do not rest on the atom itself. Such runs must still give exactly the values, order and counters of the from-scratch computation. The tests must cover this on dense recursive graphs and on programs of varying size.

The existing test builds one kind of program. `recursiveProgram` always has 7 nodes and 3·nodes random arcs. It takes a random walk of assumptions over all atoms, keeping an incremental generator and a from-scratch one side by side, and compares propagation results, counters and traces at every step. That walk is good at catching divergence. But the graphs are sparse and fixed in size, and the walk spreads its choices over every atom. So the case that now matters is rare: a node loses its arc, yet is still reached through a node that was founded after it.

The source-keeping code is changing. The invariant becomes "a lower rank" instead of "given it before". `repairSource` gains a `reorder` flag, and `reorderForSource` shifts ranks when a candidate rule's body ranks higher but does not rest on the atom. That path only fires when a source has to be replaced out of the order it was found in. I want a test that drives into it on purpose, not by luck.

First I will lift the walk out of the TEST body into a helper, `compareWalks(tag, text, seed, letters)`. It does exactly what the old loop did, with one addition. The walk can be limited to atoms whose name starts with one of the given letters, and an empty string keeps the old behaviour of using all atoms. The early `continue` on an inconsistent start becomes a `return`. The existing test then becomes a loop over seeds 1 to 40 that calls the helper with an empty letter set, so its coverage stays the same apart from node count.

Second, I will vary the size of `recursiveProgram`. The node count becomes `6 + seed % 5`, so from 6 to 10 nodes. That changes the programs the first test sees, but it still runs seeds 1 to 40. The only cost is that old seed-specific failures no longer map to the same programs.

Third, I will add `densePaths`. It has 9 nodes and up to 5·nodes arcs, skipping self-loops. Each arc is a choice `e v o`, and each arc gives a reachability rule `r_j :- r_i, e`. Constraints `:- not r_i` randomly force some nodes to be reached. Dense arcs mean a node usually has several rules that could found it, and some of those are founded later. That is the out-of-order replacement case. I will restrict the walk to atoms starting with "e" or "o". Assuming values for the arc choices takes arcs away or gives them, which is what makes sources go stale. Assigning r atoms directly would mostly cause constraint failures, not repairs. I run 20 seeds under a "dense" tag so the atom prefixes stay distinct from the first test's.

The edge cases are these. A seed may give an inconsistent start, and then both sides must agree and the walk is skipped. The letter filter relies on the name being non-empty after the prefix is stripped, which holds for these generated atoms. Reordering must not break the trace equality: the order of derived values has to match from scratch even when ranks are reshuffled. Asserting the trace after every step and at every forced undo pins that down, along with equal counters per propagation. Whether every seed really reaches the reordering path is something I should check with a temporary counter. The assertions themselves only prove agreement.